The tip-file routines decide game-specific behaviour by comparing the raw game number with literals such as 1, 2, 3 and 4. They also carry their own fallback lookups for the highest number and the main-number count. The duplicate-tip search even hard-codes "5 for Euro-Lotto, otherwise 6" instead of asking the game table. Changing or adding a game means hunting these spots down across the code. These routines should take every game difference from the shared game definitions, and their results for all four games and for invalid game numbers should stay exactly as they are.

Today these routines, the list line, the box positions, the used-number count, the duplicate search, the number replacement, building a tip record and checking a tip, each branch on `spielArt` directly. The list mask and the box positions pick Euro-Lotto with `spielArt == 2` and EuroDreams with `spielArt == 4`. `zahlErsetzen` clears box 7 only for `spielArt == 1`. `tippSatz` clears it for 1 or 3. `tippPruefen` checks stars for 2 and the Traumzahl for 4. The local helpers `hoechsteVon` and `hauptzahlenVon` read the profile and fall back to 45 and 6. `gleicheTippsSuchen` ignores `hauptzahlenVon` and writes `spielArt == 2 ? 5 : 6` itself.

The trouble is that the meaning of each number lives in many heads at once. The game header now gives a predicate for each difference: which game has a Zusatzzahl, which has stars, which a Traumzahl, which is Austrian. It also gives accessors for the main-number count and the highest number. So I can replace every literal with the question it actually asks. I want `hatSterne` rather than `istSpiel(..., EuroMillionen)` wherever the code really cares about stars, so that a future game with stars would follow by itself. For the same reason, the Austrian check in `tippSatz` becomes `istOesterreich`, not a test for two game kinds. The "clear box 7" in `zahlErsetzen` becomes `hatZusatzzahl`, because the Zusatzzahl is what is being dropped there.

The two file-local helpers go away in favour of `core::hauptZahlen` and `core::hoechsteZahl`, so only one fallback exists. The header states that the main-number count is 6 when there is no game, which matches the old helper. I still need to look at `hoechsteZahl` to confirm it keeps 45 as the fallback. If it does not, then `verwendeteZahlen`, `gleicheTippsSuchen` and `tippPruefen` would change for a bad game number. The bitmap size in the duplicate search depends on `c[hoechste][m]`, so that fallback matters.

Edge cases: every predicate answers false when `profil` is null, and every old equality was also false for values outside 1..4. So invalid game numbers keep the default mask, the Austrian positions, and no star or Traumzahl checks. `istOesterreich` maps to exactly 1 and 3 through `europaFlagge`, and `hatZusatzzahl` maps to exactly 1 through the profile table. The duplicate search for EuroDreams uses 6 main numbers both before and after, since its profile lists 6. Euro-Lotto still uses 5.

Other places make the same kinds of tests: the pool marking and the extra-number texts, and the foreign-systems form with its title, paths and highest number. They should move to the same predicates so the whole project asks one table. The `switch` over extra texts can switch on `artVon` with the enum cases rather than on bare integers.

A test should pin the unchanged behaviour for games 1 to 4 and for 0 and 5. It should check the mask chosen by `listenZeile`, the positions from `zeilenBoxen`, and the count used as `m` in the duplicate search. It should check that box 7 is zeroed in `tippSatz` for 6 aus 45 and Lotto Plus only, and in `zahlErsetzen` for 6 aus 45 only. For `tippPruefen` it should cover the star range and ordering for Euro-Lotto and the Traumzahl range 1 to 5 for EuroDreams.